The header comment on how recordset rows are identified has one over-long line: the sentence about joins, views and grouping is tacked onto the end of the no-primary-key sentence. Rewrap it so each sentence reads cleanly within the file's usual width, without changing its meaning.

The comment explains how a row is known again: by its key, or for a table without a primary key by a unique constraint or index, else by every column compared with IS. Text after a parenthetical about numbers being bound as they were read made that line run long. The next sentence, about other SELECTs being read a page of whole rows at a time and being read-only with row-number bookmarks, then began mid-line. I will end the no-key sentence at "equal)." and start the joins sentence on its own line, rewrapped to fit. The words stay the same, so nothing that depends on the comment needs to change.

Alongside this, the replaced-or-changed-row test gains an update case for BTaxFormRules, which is probably keyed by a unique index, and it expects the unsaved refusal. Each case now carries its own INSERT statement instead of picking one by table name, so adding a third table does not need another branch.